A classic run's report study (its source, its settings without Th, and its grid table) is filled in only deep inside write_run, after the listing is written. The grid table is also built twice. The study should be complete once, before any output is written, so that write_run and the code around it can take it read-only.

Today `run` declares an empty GridStudy, and `write_run` takes it by mutable reference. `write_run` builds its own `tabela_malhas(s.study.h)` for the listing header. Then, only when the report is wanted, it copies `source_of(s)`, `s.study` with Th cleared, and that same grid table into the study. So the study is half-made until the last step, and the grid table work happens in the middle of output writing. I want a function beside `source_of`, named `study_of(const State&)`, that returns the source, the settings and h with `Th` reset to an empty `RealList`, and the grid table, with no columns yet. `run` uses it to initialise the report before reading columns. `write_run` and `run_with_classic_files` then take `const GridStudy&`, and the listing reads `report.table` instead of computing it again.

The catch is the table path. `run_table` set `source` and `table` only when no output folder was given. It must now set them before the branch, because the classic-files route expects a complete study too. `write_run`'s header comment should state as a requirement that report's settings, h and grid table match `s.study`. A test should check that the listing header and the report agree on the grids, and that the report leaves out Th.